The settings window's status row does not tell the whole story. If a key was already connected and loaded rooms, and a wrong key is then typed and connected, the row should say "error: Invalid API key". The list the good key loaded must not stand in for that answer. A toggle whose preference the disk refuses to save, and a launch-at-login change that cannot be made, should also appear in the status row with their cause. A saving error should clear once a later write succeeds. No other dialog should appear. Without this, users believe settings stuck when they did not.

Today's test for save-and-connect starts every row from a fresh run. Nothing was loaded before the typed key, so the status row only has to reflect that one load. The wrong-key row passes because an empty service has nothing to report. I need a row where an earlier key has already filled the list. A view that builds its status from the device count it holds would probably show "2 devices found" even though the new key was refused. The status has to come from the outcome of this connection, not from what the service still holds.

I'll add an earlierKey column. It is empty for every existing row, and the new row sets it to "test-key". When it is set, the test connects with it first and waits until the fake cloud has counted two device-list requests, so the earlier load and its first refresh are settled. Two things then change. The device expectation becomes "devices" whenever the typed key is good or an earlier key loaded something, because a refused key keeps the held list rather than wiping it. The request count can no longer be an absolute 2, since the earlier connection already made requests. I take the count just before the typed connect and expect two more: the load, then the periodic refresh that starts after it and loads at once. The status comparison itself stays the same, "error: Invalid API key".

The second gap is in the toggles. togglesStoreOnlyChangesWhileShown already checks what reaches the stored preferences. It does not check what the user is told when the write fails. To make the disk refuse, I move the preferences file aside and create a folder at its path, the same obstacle the "key not stored" row uses. Clicking monochromeSwitch must then put "error: Could not save settings: <path>: Is a directory" in the status row. That matches the cause-naming the preferences layer is being taught to produce. I then restore the file and click again. The status must be empty and the stored value must be true again, because the later successful write clears the error rather than leaving it stale. Restoring before the second click matters. The rename back only works once the folder is removed, and the test should verify both steps so it fails loudly if the setup is wrong.

Launch at login gets the same treatment. launchAtLoginFollowsTheAutostartEntry already makes the autostart entry unwritable. It checks that the switch falls back to off and that no other top-level window becomes visible. I add that the status row reads "error: Could not change launch at login: <entry path>: <message>". The message comes from qt_error_string(ENOTDIR), so it follows the platform's wording instead of a hard-coded English string. The existing loop over top-level widgets stays, so the row is the only place the failure is reported.

For the implementation side, I probably need to look at how the settings view composes its status. The connect path has to prefer the connection's own error over the held device count. The toggle and launch-at-login handlers have to forward a failure's text to the row and clear it on the next success. Whether the earlier key's refresh timer keeps running after the refused key is something I should check, since it affects the request counts the test waits on.

The tests should pin down four things: the exact status strings with their causes, that a refused key leaves the earlier list in place, that the refresh timing is measured relative to the earlier requests, and that a later good write empties the row.